The desktop settings store tests set up and tear down the global settings by hand. Each one builds a store, points the settings at it, registers defaults, and then undoes it all in the right order. The settings window test repeats the same steps. The pattern is wordy and easy to get out of order, and it keeps spreading as more tests need a store over a prepared file.

I want one shared way to install settings over a store. Each test should read as "leave this on disk, then open the settings", and the data tables should be compact.

Checks that don't touch the desktop file shouldn't live in this test.

Right now `TestSettings` keeps a `unique_ptr<QSettingsStore>` and has a private `fresh()` that takes a `std::function` to prepare the disk. It runs `cleanup()`, calls the preparer, builds the store, calls `Settings::useStore` and then `Settings::registerDefaults`. `cleanup()` reverses this: it unhooks the settings, drops the store and removes the config file. `SettingsWindowTest::open()` repeats the same three setup lines, and its `cleanup()` repeats the teardown. The duplication is the real problem. The install/uninstall order matters, since the settings must never point at a dead store, and it is written out by hand in two places.

I plan to add a small RAII holder to `support/Fakes.h`, `InstalledSettings<Store>`. It owns a store, exposed as `store`, installs it into `Settings` with defaults registered, and uninstalls it when destroyed. I'm making it a template so the desktop `QSettingsStore` and probably an in-memory fake can share it. Each test keeps a `std::optional` of it. The test writes whatever it wants at the config path, then calls `emplace()`, and `cleanup()` calls `reset()` before removing the file. That removes the lambda indirection and the `<functional>` include. Each test becomes a straight line: prepare the file, open the settings, check.

I'll replace `configPath()` with a `config` member holding `QSettingsStore::defaultPath()`. In `oneNotificationPerChange`, the spy attaches to `m_settings->store`.

In `clampedReads`, every data row repeats "[General]\n". I'll put the header in the test body, so rows carry only key lines. The null and "/" sentinels still mean "no file" and "a folder in its place", and I'll document them on the column. The closing check folds into one statement: the config path exists exactly when the test put something there. For "/" it is still a directory that can be removed recursively. Otherwise the bytes match what was written, read through a shared `readFile` helper that I still need to check exists in the test support.

`clipsFolder` has a fragility. It writes `user-dirs.dirs` and removes it only at the end, so a failed comparison leaves it behind for the next row. I'll remove the file first, then write it only when the row names a videos folder. A null `QString` means "no file". The column then holds just the `XDG_VIDEOS_DIR` value, not raw bytes. I'll put the default row last, so nothing is left behind after the final row either.

`saveOptions` is a pure function of the buffer length and doesn't involve the desktop file, so it doesn't belong here. It should probably move to a test over the settings logic itself; I'll confirm where it lands so the coverage isn't lost. In the window test, `m_prefs` takes over from `m_store`. Its `cleanup()` still resets the window before the settings, so the window never outlives them, and it drops the redundant `QFile::remove` before the recursive removal.

The tests should still pin down the same behaviour. Clamped reads come back in range. Missing, truncated or unreadable files fall back to the defaults. Reading never creates, rewrites or removes anything on disk. Each kind of outside edit produces one change notification, and later edits are still seen.